Search-anchored formats currently claim files where the first pattern turns up inside prose or behind binary bytes. Plain texts that quote a PDF header or a doctype get misidentified, and so do containers holding such a signature. A search-found format should claim a file only when everything before its first occurrence is text. The per-call buffer holder is growing beyond plain read buffers, so it should be named for what it now is. This test file has to follow that rename.

This test file includes identify/read_buffers.h and builds a ReadBuffers from a FormatCatalogue. It then checks that head and tail come out at the catalogue's headBufferSize and tailBufferSize, raised to the minimums. The holder passed to identifyBytes and identifyFile is becoming more than a pair of buffers. It will likely carry whatever state the new "text before the first match" check needs, beside the scan. So it is being renamed to IdentifyWorkspace, with the header moving to identify/identify_workspace.h. Every user has to switch over, including this test. I could keep a ReadBuffers alias, but that would leave a misleading name behind.

Here the change is mechanical. I swap the include, rename the test to IdentifyWorkspace.SizedForTheCatalogueWithTheMinimums and construct the renamed type. The expectations on head.size() and tail.size() stay the same, because the sizing rules are not changing. The new behaviour gets pinned in the search-match tests elsewhere, not here.